The connect on the worker thread is offered in two steps, one that asks the worker to connect and one that waits for the outcome, alongside the one-call Connect. The split was meant to let a requester queue a job behind the connect request before waiting, and it now adds surface and comments that have to be kept straight. I want one call that asks and waits, with the same results and failure reasons, and comments that match it.

Today Connect only chains two public steps. BeginConnect starts the status record through StartConnectRecord and posts WM_SOCK_CONNECT to the worker. When the post fails it records "CONNECT event fail" and returns rc::kConnectFailed. WaitConnected then waits on m_connectedEvent and m_failedEvent for at most timeoutMs, and returns 0 only when the connected event wins and m_bConnectCancelled is not set. The split is there so that a requester could queue its job between the two steps. I expect nothing relies on that any more, but I still need to look at every caller of BeginConnect and WaitConnected before they go.

I will fold both bodies into Connect itself rather than keep it as a wrapper over private helpers. The record-start failure, the post failure and the wait keep the same order and return codes. The header comment on Connect takes over what the two-step comment said, including the "CONNECT event fail" reason. The hooks' comments named WaitConnected. OnConnectOutcome now fires just before a requester waiting in Connect hears of the outcome. OnConnectWaitFailed is described as following Connect or ConnectHere ending without a connection. Subclasses that override these hooks should probably be checked against that wording.

A test should pin down three things. Connect returns 0 when the worker connects within the timeout. It returns 12001 on a timeout or a cancelled connect. When the post fails it returns 12001 with "CONNECT event fail" in the record and does not wait.